The caching job should handle every name a resource list can bring, and say clearly why it refuses one. Today a resource whose file name or type uses characters outside the PC's code page (the test machines run 936, 950 and 1252) should still download byte-exact. A name with a level longer than a file system allows (255 characters) must instead be marked failed and never fetched. Each refusal should give the operator its own reason: a name unusable as a cache file name, or a name that is too long.

The job already marks a row whose type is "../.." as failed and sends no request for it. The test only checks the failed status, not the reason, so the two ways a name can be unusable look the same. A name whose level is too long has no early refusal today. It is probably only caught when the file cannot be created, after the bytes were already requested. Names with characters outside the machine's code page are another risk on Windows. If the path goes through an ANSI conversion anywhere, such a file can fail to open or land under the wrong name.

I want the layout to judge each level before anything is fetched. Checking early avoids wasting a download and gives the view a precise message for failures[i]. The texts are "名称不能用作缓存中的文件名" for a name that cannot be used and "名称过长：文件系统每级名称最多 255 个字符" for a level that is too long. Surfacing a write error after the fetch would be worse. It costs a download and yields a vague message.

The test should give the existing large.bin row a name and type outside all three code pages, while still expecting it to download in full. It should add a module of 256 'm' characters, one over the limit, with a size known in advance. Then it should check the status and message of rows 0 and 2 and assert that no request target contains "/x" or "/y". The layout tests for fullwidth dots, reserved names and long paths go along with this.